The control socket is fragile in two ways. If the service throws while handling a command, the client gets no proper answer and the connection, and possibly the daemon, goes down. Worse, starting the handler on a path clears whatever is there: a regular file, or the live socket of a daemon that is already running. Instead, an exception should become an ordinary failed reply, logged as an error, and the same connection should keep working. Creation should refuse a path that holds a non-socket or a socket someone still answers on, while a stale socket from an earlier run is still replaced.

Today the handler probably unlinks the socket path unconditionally before binding. That is why a stale socket from an earlier run is replaced, and the existing test relies on it. It also means a regular file at that path is deleted, and a running daemon's socket is silently taken over, so the first daemon stops receiving clients. On the command side, processRcvdCommand probably calls into the service without a guard, so an exception escapes the receive loop instead of producing a reply.

For creation, a lock file next to the socket would be one option, but it adds a file to manage. The socket itself already tells me what I need. I lstat the path. If nothing is there, I bind. If it is not a socket, I fail and leave it alone, so isGood() stays false. If it is a socket, I try to connect to it: a refused connection means it is stale and may be unlinked, and a successful connect means another daemon owns it, so I fail. The connect probe has to use the same packet type that clients use, and the probing fd must be closed on every branch. This path is different from the one in the existing missing-directory case, where bind itself fails.

For exceptions, I catch std::exception around the service call in processRcvdCommand. I log at LOG_ERR as "processRcvdCommand():Caught exception: " followed by what(), and send a header with status -1 and length 0, since any partial output is not meaningful. A catch-all next to it probably makes sense too, with a generic message.

The tests pin this down. The scripted service gains a "throw" command. One test checks the -1/0 header, the exact log line, and that a following request on the same client still returns 0. Another writes a text file, checks that creation on it fails, and checks that the content survives, while the stale-socket case still succeeds. A third starts a second handler on the fixture's live socket, expects it not to be good, and checks that the original still answers.